When a game changes screen brightness partway through a frame, as in fades or per-line brightness gradients, the renderer ends its batch of pending lines at every brightness write and draws each run in its own pass. A gradient can turn a frame into many small passes, which is slow. I want lines of different brightness to be drawn together where the output cannot differ. The picture must stay exactly as it is now: each line at the brightness it was latched with. The sprite overflow flags games can read must also stay the same.

Today CrvRenderPendingLines draws everything from IPPU.FirstUndrawnLine up to IPPU.CurrentLine in one pass. Before it draws, it calls CrvUpdateScreenColours, which brings the screen colours and CappedAddTable to PPU.Brightness. So a pass always uses the register's current level. That is only correct if every brightness write flushes the pending lines first. That flush is what breaks a gradient into one pass per change. The per-line work, such as rebuilding sprite lines, clip windows and clearing depth rows, is repeated for every short run.

My plan is to keep the brightness with each line and stop flushing at the write. CrvLatchLineRegisters stores PPU.Brightness into LineLevel[line]. A brightness write then calls CrvBreakPendingLines instead of drawing. It does nothing if no lines are pending. Otherwise it marks LinePassEnd on the last latched line and records IPPU.PassBreak. CrvSettleBrokenLines covers the case where something later needs only the lines up to that break drawn. It temporarily sets CurrentLine to PassBreak and renders. The brightness write path, and probably other callers that flush today, still need a look to route them through these. Frame start must clear PassBreak and LinePassEnd.

The old body becomes RenderPass(level, mixed), which calls CrvUseBrightness(level) instead of following the register. When no break is remembered, CrvRenderPendingLines behaves as before at PPU.Brightness. When breaks exist, there are two paths. The simplest fix would be to split the lines at each remembered end and draw one pass per run. I keep that only as the fallback, because it still costs a pass per change. In the 256-wide layout without mosaic, outside Mode 7 and without hires, a line draws the same whichever pass holds it. So LevelsShareAPass allows one pass with the level drawers, starting at the first line's level. Mosaic blocks take their scroll from a pass's first line. The wide layouts and Mode 7 have no level drawers, so those cases split.

For a mixed pass, LevelsOf collects a bit per level among the pass's lines. If only one bit is set, there is nothing to mix. Otherwise CrvBeginMixedLevels prepares LevelColours for each level. It works out each level's fixed colour from BrightnessTable when colour math is on, and GFX.FixedColour otherwise. It then sets GFX.Level, PassLevels and MixedLevels. CrvEndMixedLevels restores GFX.Colours, CappedAddTable and FixedColour for the pass's level, so the state matches what a plain pass at that level leaves behind. The backdrop selection has to read GFX.Colours rather than IPPU.ScreenColours, so it gets the right level's row. After either path, I clear the used LinePassEnd entries and PassBreak. I also call CrvBuildDirectColourMaps so the brightness row and direct maps return to the register's level for later drawing.

The subtle side effect is sprite overflow. Each separate pass would have started by taking in the overflow flags of the line where the previous pass ended. Those flags only grow down the screen, so only the last remembered end before the final line matters. I OR in GFX.SpriteLines[y].OverFlags for that line, with the index clamped to PPU.ScreenHeight - 1. The split path gets this for free, because it really does run separate passes.

Tests should render a frame with a per-line brightness gradient and compare it pixel for pixel against drawing with a flush at every write. They should include colour math with the fixed colour and the backdrop. The same frame should also be run in Mode 7, with mosaic on, and in hires, to exercise the split path. Another case should change brightness with no lines pending. PPU.SpriteOverflowFlags should match across both paths.